The inverse batch command accepts longitudes up to 540 degrees, which is not a sensible range. It should reject anything beyond 180 degrees. It also streams lines its own way instead of as the program's other line-batch commands do. It should behave like them, including on an over-long line, and report its exit status as a command.

Right now inverseLine checks the two longitudes, numbers[1] and numbers[3], against 540 degrees and reports "is beyond 540 degrees". A longitude should lie within ±180, so I tighten the bound to 180 and change the message to match. The comparison stays strict with fabs, so exactly 180 or -180 still passes and 180.0001 fails. runInverseBatch takes in, out and err file handles, hands back a bool, and calls runLineBatch itself.

I am replacing it with inverseCommand, which returns the exit status and goes through runStandardLineBatch on standard input and output. I pass the same answer lambda, plus an empty tooLongAnswer, so a line that is too long prints nothing, the same as any other bad line. Its error presumably still goes to standard error, but I need to confirm that in runStandardLineBatch. The header has to follow: the new declaration, an updated comment, and no more <cstdio>. Every caller of runInverseBatch, and probably its tests, must move over to the new command. Tests should pin down the 180 bound at the edge, the new message text, and that an over-long line prints nothing and makes the command fail.